When the CLI is run with JSON output and a command fails, the only output is a human-readable line on stderr, and stdout stays empty. Scripts that parse the JSON output get nothing they can use. Failures should also print a JSON document on stdout, naming the command and device and giving the error message, exit status and any notices collected so far. Two messages also need to be clearer. A device name that points past the USB storage devices the utility looks at should get its own explanation. A chip that is not a Corvane should be reported as such, not under a family name read from a non-Corvane chip.

Right now CommandIo::fail writes "fwupdate-cli: <command>: <message>" to err and returns the status, whether or not the invocation asked for JSON. So a JSON consumer sees empty stdout on every failure path. I'll keep the stderr line for humans. When invocation.json is set, fail also builds the same document shape the success paths use: JsonDocument with the command name, the device if one was given, the notices as "messages", and the error and status added through AddError. Putting this in fail means every command's refusal gets it at once, with no per-command handling. The run command's success path also moves to JsonDocument plus AddError, so both outcomes look the same to a parser.

noSuchDevice currently either names a missing list index or says there is no USB storage device with that name. A path past the kPathSlotCount slots the utility scans is a different situation: the device exists, it just can't be reached. So I'll check IsBeyondSlots before the generic message and tell the user to unplug other devices. This needs the device enumeration and device selection headers.

For chip identity, the readout's statusText is "Not Corvane Chip!!" when the chip isn't one of ours. I'll add overloads that take a ChipReadout. ChipSummary then says "not a Corvane chip (ChipId …)", ChipName returns empty, and AddFamilyName writes null for familyName instead of a name read from a non-Corvane chip. The run command should switch its summaries and JSON to these. Tests should cover three things: JSON failure output including the device, messages, error and status; the beyond-slots message; and a null familyName with the "not a Corvane chip" summary for a non-Corvane readout.